Keyboard focus marks are invisible on widget parts that fill their widget edge to edge, such as a list box's rows or a drop-down's arrow button. The mark is drawn in the room around the focused widget. These parts have no such room, so the parent's clip cuts the rings away, and keyboard users cannot tell where the focus is. Style authors need to be able to say that the enclosing widget shows the mark around itself while one of these parts has the focus.

Today `showsFocusMark` returns `isFocusTarget() && hasFocus()`, so only the focused target draws the rings, inside its own mark room. `getPaintArea` adds that room only while the widget is focusable or still has a painted mark. A row inside a list box has its room clipped by the list, so nothing shows. I'll add a style string, "focus-mark-on", that names the type of an enclosing widget. `getFocusMarkHolder` walks up the parents to the nearest widget of that type. If the property is missing or no such ancestor exists, the widget is its own holder, so a row outside any list box still marks itself.

`showsFocusMark` then has to follow the focus chain from the widget down to the visible, focusable end and ask whether that target's holder is this widget. This is better than letting the part paint outside its parent's clip, which the style comments already rule out, and it keeps the mark to one widget.

The holder itself may not be focusable, so its paint area would not include the room. I'll add a flag, `m_holdsFocusMarks`, that `repaintFocusMarkHolder` sets before it invalidates the holder. Focus changes must call that function, and the widgets that do so probably still need a look. Since `showsFocusMark` now walks a chain, `paint` should return early when the clip misses the room. Dropbox placement probably shifts by the box's own mark room, so that test expectation needs updating. A test should move the focus across a row, the track, the arrow and another row, and check the ring pixels around the list and the drop-down each time. The track names nothing and shows its own mark.